The communicator, core start-up and related start-up pieces sit under an "app" name, even though the headless renderer, the test support and the fuzzers use them as well as the windowed program. Rename them to what they are: shared core services. Every caller needs updating, and behaviour must not change.

HeadlessCore::Options fills an app::StartOptions with StartMode::Headless, the base directory and the setup path. The constructor hands app::GetCommunicator() and those options to m_startup, then installs the texture loader, sets Comm().m_lpD3DRM3 and saves the UI ports. Once the communicator and core start-up headers move to services/ and their namespace becomes services, every app:: qualifier here stops resolving. So I switch StartOptions, StartMode and GetCommunicator to services::. The header's member types, Comm() and its includes follow the same way. I could leave a namespace alias app = services so old spellings keep compiling. I would rather rename cleanly, so the old name does not linger as a second way to say the same thing.

The other callers need the same edit: the Qt main, both fuzzers, DemoServices and the demo-scene helpers. In EndDemoScene a parameter named services sits beside the new services:: qualifier. Lookup before :: ignores variables, so it probably still resolves to the namespace, but I want the build to confirm it. This is a pure rename. Tests should show the headless core still starts in headless mode with the given base directory and setup path, and that the existing fixtures and fuzzers build and run as before.